On the home page, the nearby tab shows an empty list because no real screen is behind it yet. It should show nearby users' content the way the hall and rank tabs show theirs. Then a person opening that tab sees what is around them instead of a blank page.

HomePageController::makeList maps each top tab to its list controller. HomeTopTabHall gets PictureWallController::init() and HomeTopTabRank gets RankViewController::init(). Every other tab, nearby and anchors included, falls through to a bare QRVViewController::init(). That fallback is why nearby looks empty. The nearby screen now exists as NearbyViewController, so I add one branch for HomeTopTabNearby alongside the other two and include its header. I leave the plain-list fallback for anchors. The comment above the branches should now name only the anchors list as still pending.

The nearby controller probably keeps a static empty-reply counter, as PictureWallController does. If so, the test reset of app singletons has to clear it too, or it leaks between tests. The end-to-end walk should switch to the nearby tab with the fixture server routing misc/nearby.php. It should check that the tab's controller is a NearbyViewController and that it loads the served page, not an empty list.